The FFT wrappers pick their error texts from message tables by bare position, such as kMessages[0] or kQuarterWave[2]. A reordered or inserted entry would quietly put the wrong text on an error. C06PPF also repeats, by hand, the same M, N and DIRECT check sequence used by the quarter-wave and complex-sequence routines. Messages should be looked up by meaningful names, and these shared argument checks should live in one place. That way every routine reports identical exit codes and texts.

Today C06PPF reads DIRECT with read_direction, then checks in order m < 1 (fail 1 with the M message), n < 1 (fail 2 with the N message), and an invalid direction (fail 3 with the DIRECT text). Only then does it call c06pp_compute, and each message is taken from kMessages by index. The same three-step ladder appears in quarter_wave, so it is really one rule written several times. I want named message fields, built through a KIV_NAMED_MESSAGES macro that takes an X-macro list. Each text then sits next to its name, and an index can no longer drift. I keep the four texts exactly as they are, including the internal-failure entry that nothing here uses yet. The checks move into a shared sequences_ok helper in fft/checks.hpp, which returns true only when computation should go ahead. I prefer a generic helper over copying the ladder again, because it probably can then accept any message struct that has m_small, n_small and direct fields.

The helper still needs a look to confirm it keeps the same priority: M before N before DIRECT, with exit codes 1, 2 and 3. A test should pin this down. With M = 0 and a bad DIRECT, IFAIL should be 1 with the M text. With only N bad, it should be 2. With only DIRECT bad, it should be 3 and the message should include the offending character. Valid input should still run the transform and leave IFAIL at 0.